If make-setup is interrupted while it packs a large executable, by SIGTERM or by Ctrl+C at a terminal, it can leave partly written temporary files next to the output. These litter the folder and can be mistaken for real output. Interrupting it should remove those temporary files and leave no output behind. It should print exactly one line on stderr naming the output whose temporary files were removed. It should then end the way the signal would have ended it, so that shells and scripts see a normal interruption. On Windows, Ctrl+C at packres.exe's console should behave the same way.

Right now nothing tells make-setup that it has been interrupted. It writes its temporary files beside the output, with names of the form "out.exe." plus some suffix, and if a signal arrives mid-pack those files probably stay on disk. I want a cleanup path that deletes the temporary files and prints "packres: interrupted; removed the temporary files of <output>". It should then re-raise the same signal with its default disposition rather than calling exit, so that the parent's waitpid sees WIFSIGNALED with the original signal number. On Windows the matching behaviour is a console control handler that exits with STATUS_CONTROL_C_EXIT.

The real work is in the signal handling and the temporary-file bookkeeping elsewhere in the project, and those still need a careful look. Whatever the handler does has to be limited to what is allowed inside a signal handler. It also has to know the current temporary paths without racing the code that creates them.

For the test, packing has to last long enough to interrupt, so I pad the exe with xorshift bytes up to 64 MiB. The test polls, up to 3000 times at 10 ms each, until some "out.exe." file has bytes in it, and then sends the signal. It covers both SIGTERM and SIGINT. The child resets SIGINT to SIG_DFL because background test runners may ignore it. Using exec in the shell command makes the signal reach packres itself and not the shell. The test checks the exit status, that stderr holds exactly that one line, and that nothing named "out.exe" or beginning with it remains.